A thread that sends a message to another UI thread waits until that thread answers. If the other thread ends first, whatever is still queued for it, and anything sent to it afterwards, is never answered, so the sender hangs for ever. Separately, worker threads have no supported way to run a piece of work on a given UI thread and wait for it. That work should run in whatever loop that thread is in, modal dialogs and message boxes included. We want both: sends to a finished thread return instead of hanging, and a call-on-thread facility that reports whether the work ran.

Today each thread's queue sits in a plain thread_local shared_ptr, t_queue, made on first use by CurrentQueue. SendMessageW builds a CrossThreadSend, pushes it onto the target queue's sent deque under its lock, and notifies wake. It then polls the future, every 1 ms if the caller has a queue of its own and every 50 ms if not. While it polls, it runs HandleCrossThreadSends on its own queue so that two UI threads sending to each other do not block. HandleCrossThreadSends pops each entry and answers it with CallWindow's result.

The hang comes from the lifetime of the queue. When the owner thread ends, nothing answers the entries still in sent, and nothing stops new ones from being pushed. Any thread waiting on such a promise spins for ever. The queue object itself can outlive its thread, because other threads hold shared_ptrs to it, so "the queue still exists" tells a sender nothing about whether it will ever be answered.

For the new call facility, I'd rather reuse the send path than build another. I'm giving CrossThreadSend a std::function call field. HandleCrossThreadSends runs the call when one is present and answers 1, and otherwise dispatches as before. Every loop that already answers cross-thread sends then runs calls for free. Posting a message would need a target window and would not wait. A separate call queue would mean touching every loop. I'm also giving the fields of CrossThreadSend default values, since a call entry leaves the message fields unused.

For the ending thread, I'm wrapping the thread_local in a small holder whose destructor calls ThreadQueue::Close. Close sets a new closed flag and swaps out sent under the lock, then answers each leftover entry with 0. A new ThreadQueue::Send pushes only while closed is false, and returns false otherwise. Because the flag check and the push share the lock, a racing send is either caught by the swap or refused; it can never be stranded. SendMessageW returns 0 when Send refuses. The wait loop moves into AwaitAnswer so that SendMessageW and the new call path share it. The public side is ThreadQueueRef, a weak_ptr to the queue, returned by CurrentThreadQueue, plus CallOnThread. CallOnThread locks the weak_ptr and returns false if the queue is already gone. If the caller is the owner thread, it runs the call inline, because there is nothing to queue. Otherwise it sends and resets its strong reference before waiting, so that the waiter does not keep the queue alive. It reports success only when the answer is 1, so a call that was dropped at close reads as false and never as a run. The header declarations and the forward declaration of ThreadQueue go alongside.

There are a few edge cases to keep in mind. An entry already popped by HandleCrossThreadSends runs on the owner thread itself, so it completes before the thread-local destructor runs. CurrentQueueIfAny and CurrentQueue now go through the holder's member. Two threads calling each other both keep draining their own queues inside AwaitAnswer, so they do not deadlock.

Tests should check several things. A call runs on the target thread and returns true only after it ran. A call to a thread that has ended returns false and does not run. A send or call still pending when the target thread exits is answered, SendMessageW with 0 and CallOnThread with false. A call from the owner thread runs inline. Two UI threads calling into each other both finish.